The query designer's grid and table area lack rules that hold for every kind of statement. Which cells can be edited or are greyed, and whether the alias column is headed 別名 or 値, should follow the statement kind. Editing a cell should keep an empty last row and keep sort direction and position paired. New table boxes should be placed so they do not pile on top of existing ones.

At present the header only declares the designer's data model: rows, joins, SQL round-tripping, adding columns to the grid, and the drop-down lists. Grid behaviour has no home here. That covers which cells a kind of statement allows, what happens after a user edits a cell, and where a new table box lands. Such logic probably sits in the widget code or is missing, so it cannot be tested without a GUI. I want it as plain functions. DesignColumnEditable and DesignColumnGrey take the statement type and column index. The display column is the one exception: it is never edited through the cell editor, it is toggled, and it is greyed for non-select kinds. DesignAliasHeader returns 別名 or 値. CellEdited on QueryDesign clears the position when the sort direction is emptied, and the reverse. An edit in the last row appends an empty row and, for SELECT and CREATE VIEW, ticks that row's display box.

For placement I keep PlaceDesignBox independent of Qt widgets by using a small DesignRect. The box steps right 150 pixels past each overlap and wraps to left 16 and 176 pixels lower once it passes Width. Row indices out of range must be ignored. Tests should pin the per-kind editable and grey tables, the header text, the paired sort cells, and that there is always exactly one empty trailing row.